When a BIOS image holds an "A!MI" table whose stated length runs past the end of the image (for example a truncated dump), the table is treated as absent and none of its areas are reported. The table should still count as found, and the entries that lie inside the image should be read.

Right now ReadAreaTable scans the F segment in 16-byte steps for the table. It then reads the 16-bit length at kTableLengthOffset and requires view.contains(table + kTableEntriesOffset, tableLength). If any of these fails, it returns false, the same result as when no table exists. So one overlong length field throws away entries that are fully inside the image, and callers cannot tell a missing table from a clipped one. I want to return false only when nothing is found. If the length field itself cannot be read, I return true with no entries, because the table is still there. I drop the whole-range contains check and let each entry read stand on its own.

Dropping that check only works if the loop copes with entries that lie partly or fully past the image. I still need to confirm that the per-entry reads of areaOffset and the rest check their return values and stop or skip cleanly, rather than using zero-filled values. I also need to check that callers of the true/false result still behave correctly now that true can come with few or no entries. Tests should cover three cases. First, an image cut off partway through the entries: the return is true and exactly the whole entries before the cut are recorded. Second, a table whose length field lies past the end: the return is true with no areas. Third, an image with no marker: the return stays false.